The library has sinpi and cospi but no sincospi, so callers who need both sin(πx) and cos(πx) have to make two separate calls. We want sincospi in a scalar form and an array form. Each result must be bit-for-bit what sinpi or cospi returns for the same input, including at integers, at signed zeros, at huge values and at NaN and infinity. Either output pointer may be null, and that result is then skipped and not computed. This matches common sincospi conventions and lets code switch to it with no change in numerics.

Today sin(πx) and cos(πx) each have their own struct, Sinpi and Cospi, with almost the same run body. Each one computes the rounded products x·π on the non-integer lanes, with 0 on the integer lanes, then calls core::sin_of or core::cos_of. Afterwards it patches the integer lanes: +0 for the sine, and ±1 for the cosine, chosen by integer_is_odd. The helpers counts_as_integer and integer_is_odd each pull the magnitude bits out of x themselves and then call units_bit_of. The comment on units_bit_of also has the sign backwards. Below 1 the biased exponent is under the bias, so units is larger than kFractionBits, not negative. Units goes negative only from 2^(kFractionBits+1) upward.

The goal is sincospi. The simplest design that meets the exactness requirement is to run the existing Sinpi and Cospi paths, each only when its pointer is non-null. I thought about a fused kernel that shares one argument reduction between sine and cosine. That would depend on core offering a sincos whose two halves match sin_of and cos_of bit-for-bit, and I don't want the guarantee to rest on that. Two passes through one_lane and each_block make the equality hold by construction. Skipping a null pointer falls out for free, because that pass is never run. If sharing work turns out to matter later, it can be measured then.

Before I add the new entry points, I want to remove the duplication they would otherwise inherit. Sinpi and Cospi become PiScaled<kCosine>, and the two names stay as aliases so existing callers don't change. The product loop moves into pi_products. The branch between sin_of and cos_of uses if constexpr. The value written at integers is 0 for the sine and ±1 for the cosine. units_bit_of becomes a small IntegerBits struct that holds both the magnitude and the units position, built from x directly. Both predicates then read it, and neither repeats the mask. While rewriting that comment I'll fix the sign error. I'll also give integer_is_odd a named kOne for the implicit bit.

Edge cases stay as they are now, since the code path is the same. Integers of either sign, zeros included, give a sine of +0. The cosine is -1 only when the units bit is in range and set. Values at 2^(kFractionBits+1) and above count as even integers, so they give +1. NaN and infinity fail counts_as_integer because their magnitude is not below kInfinity, so they go to the core functions with a non-finite product. I need to confirm that in_range still guards the shift in integer_is_odd. A negative units or a units above kFractionBits must never reach the shift count, and the ternary that substitutes 0 has to survive the rewrite.

Other parts still need work. The public sincospi declarations and their dispatch need to be wired to sincospi_of and sincospi_each for both the FMA and non-FMA variants. The aliasing rules for the array form should probably be documented, for example whether in may equal sinp. I also need to check that no other code refers to units_bit_of.

Tests should compare sincospi against sinpi and cospi bit-for-bit, in float and double, in both the scalar and array forms. Inputs should include ±0, small and large integers of both parities, half-integers, values just around 2^kFractionBits and 2^(kFractionBits+1), subnormals, ±infinity and NaN. The array tests should use lengths that are not multiples of the block size, and should pass a null sinp or cosp to check that only the other buffer is written.